PDFs we write grow heavy when text comes in several colours. The engine embeds the whole font file again for each colour (and each page) that uses it, so a document with six text colours carries several identical copies of the same font. Output should keep one copy of each font while every font stays embedded and the text still reads the same.

Today writeDocument loads the engine's PDF into QPDF, trims the last page when asked, and adds the outline and links. It does nothing about fonts. Each FontDescriptor the engine writes points at its own /FontFile, /FontFile2 or /FontFile3 stream, and those streams hold the same bytes over and over. I'll add a pass, run before the outline and links are added, that walks every object. For each font descriptor it takes the raw, undecoded stream data of each font-file key and keys a map on those bytes. The first stream seen is kept. Any later descriptor whose bytes match is pointed at that first stream. Once nothing refers to the duplicates, QPDF's writer should leave them out, though I should check that it really drops unreferenced objects. I compare exact raw bytes rather than font names, because subsets with the same name can differ. Comparing raw data also avoids decoding the streams. Holding whole fonts as map keys costs some memory, but the fonts are small.

For tests, the reader support gains counts of all fonts and embedded fonts, parsed from pdffonts output. The existing per-paper test then checks that every font is still embedded. A new test prints the same text once in one colour and once in six colours. It checks that all six lines are still found, that every font is embedded, and that the six-colour file stays under 13/10 the size of the one-colour file.